While a colour line is marked and its value changes, for example while a colour is being dragged, the preview stutters. Each change makes the marks read the whole preview and labels panel again, often picks new outline colours so the marks flicker, and rebuilds the popup-menu picture as an image. Changes to the bottom header or the progress bar do not move the marks at all. The dashed outlines also do not land cleanly on whole pixels. Marks should follow colour changes cheaply, keep their colour while it still stands out, and be drawn crisply.

Today `refresh` does the full job whenever anything is scheduled. For a marked line it takes `partRects`, renders `groupBox()` and `labelsPanel()` whole into fresh images, adds the cached menu image, and asks `colorAround` for each rect. `showMenuPicture` also paints the menu into a `QImage` and pushes it into a `QLabel` on every pass. `XPMenuPainter::changed` goes straight to `scheduleRefresh`, so one menu colour tick repeats all of this. Nothing listens to the bottom header or the progress bar, so their marks go stale. `showMenuPicture` has a further fault: it reuses `role` as the count out of `menuTargets`, so a line with no match leaves the count in `role`.

Most of these refreshes change only colours. The parts do not move. I want to read the screen again only when that is needed: the line changed, the number or rects of parts changed, or a bar moved or resized. The event filter already sees the bar Resize and Move events and can set a flag for that. Otherwise the old marks stay. The only reason to pick a colour again is that the part's own fill has drifted toward the mark colour. So `parts()` returns each rect along with the colour it is filled with, where the binding gives one. That covers tool panel roles, bar roles, header and progress from/to, and menu roles, each turned into an RGB through `countedRgb`. Texts get no fill, because a new text colour leaves their surroundings unchanged. A mark whose `contrastRatio` with its fill falls under `MinimumMarkContrast` (3.0) forces a resample. The rects are compared by index, so `parts()` must keep a stable order. `partRects` stays as a thin wrapper for its callers.

When a resample does happen, it should be cheaper. `sampleAround` renders only the union of rings that get read, from two pixels inside each part to just past the outline. It renders into images kept per widget and reuses them while the size holds. Pixels outside the rings go stale, but nothing reads them, as long as `sampledRing` covers everything `colorAround` samples. The menu picture becomes one of these widgets, which removes the separate cached menu image.

The menu picture turns into a small widget that paints the menu live through `paintMenu` with the hovered index. A menu colour change then only calls `update()` on it, with no image building. It is stacked under the overlay when first shown, so outlines stay above it. `showMenuPicture` looks up the role itself and hides the picture when none matches, which also fixes the role/count mix-up. The header and progress bar `changed` signals get connected to `scheduleRefresh`.

For drawing, the overlay currently uses a 2 px `Qt::DashLine` pen on a rect grown by one pixel. Pen dashes scale with width and the corners come out uneven. I will fill whole-pixel dashes instead: 6 drawn, 3 skipped, each edge `OutlineWidth` thick just outside the part, with top and bottom running across the corners and the sides filling between them. The paint event can skip marks whose outline misses the region being repainted.

Tests that read the label's pixmap need to grab the widget instead. Since `grab()` paints synchronously, the current-colours test can check right after `setColor` without waiting. I would also like tests showing three things: a colour change that keeps enough contrast leaves mark colours unchanged, a change that erodes contrast picks a new colour, and header or progress changes update their marks.